The fuzz targets open libraries millions of times, and every corrupt entry gets reported to the debug file. That means a file is written for each input and it grows without limit. The fix should be a process-wide switch that turns the debug file off, and on again, for programs like these. Normal behaviour stays reporting.

Today Debug_View always appends to the debug file under its lock. ReportCorruptEntry records each index in FReportedEntries and reports it once per library. The fuzz targets work around this by entering a scratch directory and calling fuzz::BlockLibraryDebugFile on every input, which is per-input overhead and still depends on the file system. I want a process-wide atomic flag that is on by default, plus a setter and a getter in the header, and each fuzzer sets it off once in LLVMFuzzerInitialize. I check the flag in Debug_View and also before the FReportedEntries insert. That second check matters: if an index were marked as reported while output was off, the same library would stay silent for that index after output is turned back on.

The test should pin this down. It opens a fresh library with the flag off and reads a corrupt entry, then turns the flag back on and checks that the log file is unchanged. It then reads a different corrupt entry from the same library and checks that the log has grown.